The GDI reference test replays only a hand-picked subset of the recorded scenes: the region and pane families. Every other scene in the reference set is skipped, even though those scenes exercise pen movement, line drawing and arcs that our GDI is expected to reproduce pixel for pixel. I want the whole reference set replayed and compared against the classic pixels. I also want the suite to fail loudly if scenes ever go missing, rather than quietly checking less.

Right now `Scenes()` walks the scenes directory and keeps a stem only if its prefix before the first underscore is in a fixed set: ergn, xergn, xpane, ptin, rrgn. The comment says these are the families whose calls our GDI draws today. The filter exists because `RunScene` only understands some commands. It handles pen selection and `pixel`, among others, but it has no support for `move`, `line` or `arc`. Scenes that use those commands cannot be replayed, so they were left out.

The fix has two parts. First, `RunScene` learns the missing commands. `move` reads x y and calls `MoveToEx` with a null previous point. `line` reads x y and calls `LineTo`. `arc` reads eight ints and passes them to `Arc` in order. Second, the family filter goes away, so every stem in the directory is replayed, and the `<set>` include can go with it. I could extend the allow-list family by family, but that keeps the same weakness: a new scene family could be skipped silently. Replaying everything makes any unsupported command show up as a failing scene. The instantiation name should change from Regions to AllScenes to match. The other scenes may use further commands that `RunScene` does not handle yet; that still needs a look before running the suite.

Replaying the whole directory brings its own risk. If files get dropped or the path changes, the suite shrinks and still passes. So I want a separate test that pins `Scenes().size()` to the expected count of 196. That number must match the reference directory exactly, and it needs updating whenever scenes are added on purpose.